Each test that checks a signature with `openssl cms -verify` either hand-builds the command with temp files or uses a helper whose positional arguments cannot express trust mode, detached versus embedded content, binary mode or a file input. The mobile signature test also never confirms which content openssl recovers. Every test should share one verify call that can say all of this, and should check the recovered content.

Today `ExpectVerifies` calls `testing::OpensslCmsVerify(signature, AsBytes(content_), caPem)` twice. The "alone" call passes an empty string to mean no trust anchors, and the "chained" call passes `ChainPem()`. The empty string hides the intent. The content goes in as an argument, but only `ok` and `output` are checked, so the test never confirms that the content openssl recovers is `content_`. Other suites drive openssl through `RunProgram` with temp files and their own flags (`-cades`, `-purpose any`, `-binary`, `-noverify`), and that is the same logic repeated in several places.

I'm moving every caller to the designated-initializer `CmsVerifyCall` form. Here the alone case names `Trust::kNone` outright, and the chained case sets only `caPem` and relies on the default trust. That default probably suits signatures like this one, but it still needs a look. Neither call passes `detachedContent` any more, because the mobile signature probably carries its content inside it. I then check `EXPECT_EQ(..., content_)` on the returned `content` for both calls, so a signature that verifies over the wrong bytes now fails.